When Optimise Gear's result is applied, the main window's reverse-arm bar stays where it was and no longer follows the new mid gear. Closing a dimension dialog does update it. Applying an optimisation should update it the same way so the display matches the design.

Right now TOptimiseGear holds only the Model and a parent QWidget. ApplyClick commits the result, sets applied_, and refreshes its own tables through RangeChange. Nothing tells the main window, so the reverse-arm bar keeps showing the old gear. The dimension dialogs already handle this by calling SetRevArmBar(0) on the main window when they close. I want the same call after a successful apply. The dialog needs a MainWindowHost pointer for that. Casting the parent widget would tie the dialog to one concrete window, and I prefer taking the host explicitly as a constructor argument, the way TCylDimen is built with the form.

The host defaults to null, and I guard the call so the dialog still works without a main window. The header only needs a forward declaration, with the include going in the source file. CreateAppWindows has to pass the form as both host and parent. While I'm in the dialog, I also want fixed row heights and columns that resize to fit. A test should check that a successful apply calls SetRevArmBar(0) exactly once, and that a failed or cancelled apply, which returns early, does not call it.